The video export from the tool menu offers only MP4 and GIF, and we want WebM as a third choice in the save dialog. A name typed without a video extension should also get the extension of the type picked in the dialog, so the user gets a playable file and not one with no extension. The window's video tests should pin both behaviours down. Those tests, and the series and journal tests beside them, repeat the same setup steps in many places, so the shared pieces should live in one place.

Each video test now runs the export the same way. It calls Choose with a file name, then AnswerPace, then asserts that triggering "SaveVideoMenu" succeeded. The dialog filter the tests expect lists only "MP4どうが（*.mp4）|*.mp4|GIFアニメ（*.gif）|*.gif". With WebM joining, that expectation becomes the three-entry filter ending in "WebMどうが（*.webm）|*.webm". I also want a test that types a bare "film", picks type 1, 2 and 3, and checks that film.mp4, film.gif and film.webm come out as H.264, GIF and VP9. No file called plain "film" should be left behind. The window's filter string and the code that picks an encoder from the extension need to learn WebM. I still need to check whether the scripted dialogs already have a FileTypes queue for the chosen filter index, or whether it has to be added.

The three-line export sequence appears in almost every test, so I'll fold it into one fixture method. It takes the name, the optional pace action and the accept flag, and it calls the menu itself. Its ASSERT only returns from the helper and not from the test. That is acceptable, because every later check in a test would fail loudly anyway if the menu did not fire. The new extension test deliberately keeps the steps spelled out. It has to push the file type between Choose and AnswerPace, so the helper does not fit there, and I'd rather not widen the helper just for that one case.

TheViewModeStaysWhereItWas builds the "objectName=text" list of every QLabel twice, in the same loop. A small const Labels() method makes the before-and-after comparison one line and keeps the two lists built identically.

CancelAtStep exists in this fixture and in the series fixture, in two slightly different forms. The series copy also checks that the button reads "キャンセル". Both set OnExportProgress so that the Cancel button is clicked when step+1 begins. I'll move a single version into a shared GUI helper header and call it as CancelExportAtStep(*Window, step) from both places. The leftover-cleanup test ages a temp file with utimes and struct timeval, which is the only reason this file includes sys/time.h and ctime. A SetModified helper taking a QDateTime removes both includes and reads more plainly. The journal tests can use the same helper to age their journal. The same header can also hold the repaint check the mouse tests define for themselves, plus small file read and write helpers for the journal tests. The mouse tests can then include the new header in place of window_fixture.

One edge case matters for the new test. The three exports run in sequence in one window, and each one has to produce its own file while the bare name never appears. SCOPED_TRACE on the file name shows which row fails. The loop also relies on AnswerPace resetting for each run, and that needs a check. Only one rectangle is drawn, which is enough to make a valid video of each codec.

The existing behaviour around the refactor has to stay pinned. Cancelling at step 3 still leaves only the old film.mp4, with no temp file and no backup. やめる still writes nothing. The empty drawing still gives one blank frame, and the pace the user chose is still carried into the next export. The fifo at the target name is still refused. Only a temp file aged by an hour is cleared, and the fresh one is kept.